When the store's remote is given as a path or an address rather than a configured remote name, a CI run with GITHUB_BASE_REF or CI_MERGE_REQUEST_TARGET_BRANCH_NAME set still tries to find the merge base through the target branch. There is no remote-tracking branch for that, so the walk should simply start at HEAD without a warning about the target branch. Messages that name the remote should also hide any credentials in its address.

Today default_base reads GITHUB_BASE_REF, falling back to CI_MERGE_REQUEST_TARGET_BRANCH_NAME. It fetches that branch into "refs/remotes/<remote>/<target>" and takes the merge base from there. If the remote is a filesystem path or a "file://" address, that refspec builds a nonsensical ref name, and a failed fetch leaves a warning that is not useful. Only a configured remote keeps remote-tracking branches. So I check "git remote get-url" with run_git_optional and drop the target when it fails, and the walk starts at HEAD. This is more reliable than guessing from the string's shape, because a name like "origin" and a relative path can look alike. The comment above FetchedBaselines has to say that the merge-base start applies only to a configured remote.

The warnings and history_missing_text embed store.remote verbatim, so I route them through redact_address_credentials, since an address may carry a token. The test should pin both a plain path and a "file://" form: base_commit should equal HEAD and there should be no warnings.